The format settings dialog keeps its own copies of the allowed ranges for intake positions, paper length and the two margins, separate from the limits the settings code uses to validate and store values. If one side changes, the dialog can offer or accept values the settings reject. The dialog also writes its Japanese row labels, path names and unit marks straight into the code, while the program's other texts come from the shared message header. The ranges should come from the settings side and the texts from the message header, with no visible change in the dialog's behaviour or wording.

Today the dialog's anonymous namespace holds its own limits: kMinPosition 40 and kMaxPosition 132 for the intake rows, kMinLength 1 and kMaxLength 99 for the paper length, kMaxLeftMargin 135 with a bare 0 as the floor, and kMinRightMargin 1 and kMaxRightMargin 136. These feed setRange on each edit, the typing corrections in the change handlers and the low-position check in accept(). Nothing ties them to the limits the settings layer checks against, so the two can drift apart without anyone noticing.

I want the dialog to take its ranges from the settings namespace: kIntakePositionRange, kPaperLengthRange, kLeftMarginRange and kRightMarginRange, each a settings::Range with min and max. I keep short local aliases so the handlers stay readable. The left margin needs the most care, because its lower bound is a literal 0 in four places: the lower end of its setRange call, the v < 0 test, the target it sets, and the lower end of the clamp on right - 1. All four become kLeftMargin.min. The comment about keeping 0 without a message still assumes that minimum is 0, so I need to check that the settings range really starts at 0, and that every settings range matches the numbers the dialog uses now.

The texts follow the same idea. PathRow carries a label with its mnemonic and a path name for the messages, both as UTF-8 literals, and Mark turns Japanese unit strings into labels. I move these into the message header as IntakeRowLabel and IntakePathName, both looked up by row index, and as InchUnit, PositionUnit and MillimetreUnit. PathRow keeps only the object name, the postcard flag and the two member pointers. Mark takes a QString, so the numeric marks such as "1/2", "1", "11.5" and "9.7" become QStringLiteral. The index lookup makes the order of kPaths and the order of the message tables depend on each other; the comment on kPaths already ties the row order to the messages, and the header's comment should say the same. I considered keeping the strings in PathRow and only pointing at message functions from there. A plain index is simpler, and the row loop already has it.

While I'm in the handlers, I fold the repeated long-text reading into one helper. onIntakeChanged, onPaperLengthChanged, onLeftMarginChanged and onRightMarginChanged each read the text and the edit's value, and when the text is longer than their limit they replace the value with settings::LeadingNumber and mark it for rewriting. ReadTyped returns the value and an optional rewrite, and it keeps the same strict comparison: only text longer than the limit counts as long. In onIntakeChanged the longText flag becomes target.has_value(). That is the same condition, because nothing sets target before it.

The edge cases to keep an eye on are an empty edit, which EditValue reads as a number, and text exactly at the limit, which must not be rewritten. A right margin of 0 or less must still keep a left margin of 0 without a warning. In the right-margin handler, the fixed != v || target test has to keep the rewrite when the value is already in range, and it does.

A test should check that each edit's range matches the settings ranges, and that the five row labels, path names and unit marks appear unchanged. Typing past the length limits should still be rewritten to the leading number and clamped. Entering a left margin equal to the right margin should still move it to right - 1 with the warning. Pressing OK with an intake below the minimum should still warn, using that row's path name, and reset the intake to the minimum.